The desktop app's command line accepts either nothing or `--player DIR`. Anything else is simply refused, with no word on what was wrong. There is no way to ask the program for help or for its version.

I'd like `--help` (and `-h`) to describe the options and `--version` to report the version. A refused command line should say why it was refused. A folder that happens to look like an option, as in `--player --help`, must still be taken as the folder. People who type a bad command should learn what to type instead.

Today `parseCommandLine` hands back a `CommandLine` with a validity flag and the resolved `playerRoot`. The existing test only checks `valid` for bad inputs: a bare folder path, or `--player` followed by two values. Nothing carries the reason for a refusal. Nothing records that the user asked for help or the version. There is also no text to print.

I want the parser to stay a pure function the tests can call, not one that prints or exits. So the result should carry two new flags, one for help and one for version, plus an error text whenever it is invalid. A separate usage function should build the help text from a given program name. The entry point then decides what to write and how to exit, and it still needs a look so it reacts to these fields.

The command-line tool's shared code defines a `QCommandLineParser` option for `--player DIR`. Its description would probably suit the usage text here too, so building on `QCommandLineParser` seems better than extending hand-written matching. Its value handling also gives the right answer for `--player --help`: the option's value is taken literally and resolved against the current directory, not read as a request for help. A repeated `--player` must be refused rather than letting the last one win.

The tests should pin these cases down:
- `--help` and `-h` set the help flag, and `--version` sets the version flag.
- A normal `--player /p` sets neither flag.
- `--player --help` resolves to `QDir::current()` plus `--help`.
- A doubled `--player` is invalid.
- Every refused input has a non-empty error text.
- The usage for "quillory" starts with "Usage: quillory [OPTIONS]" and a newline, and mentions `--player <DIR>`, `--help` and `--version`.